The header comment on the line-drawing behaviour has a garbled sentence. It says the line is clipped "to the picture in extended precision to a picture of the given size", which repeats itself and is confusing. I want it rewritten so readers can tell what the fallback does and which size it uses by default.

The comment first gives the rule: x2 = q − m·x1 is drawn as two segments from row y0 on column 150, one to column 0 and one to column 296. It then gives the fallback, used when those rows do not fit in 32 bits, m or q overflows a double, or b is zero. That fallback sentence names the target twice, "to the picture" and then "to a picture of the given size". The parenthetical "(the coordinate system's, unless said otherwise)" also reads awkwardly. Nothing about the behaviour is wrong. Only the wording is.

I am going to rewrite the sentence to say the line is instead clipped in extended precision to a picture of the given size, by default the coordinate system's, and drawn as one segment across it. I keep every fact the same: the triggering conditions, the within-one-pixel guarantee, and the two cases that give nothing. The EInputError and EOverflow paragraph stays untouched. Since no code changes, nothing needs a test.